When a command's handler creates groups, OXIM_do_action fills the caller's new-tags array with the tags of those groups. If a handler creates a group and then deletes it again before returning, for example because it gives up on it, the caller should not be handed that group's tag. Only groups that still exist when the command returns should be listed, in order, followed by a zero. Callers use these tags straight away, and a tag for a vanished group misleads them or fails when they use it.

OXIM_do_action runs the command handler and then reports the groups the handler made through the new_tags array. The existing test with CreateTwo covers the simple case, where two groups are made and both survive. I have not yet checked how the reporting handles a group that is created and then destroyed within the same handler call. Probably it records creations as they happen, or it compares tags before and after the call without asking whether each recorded group is still in the tree. If so, the deleted group's tag could appear in the list, or the list could be left with a gap. Before touching the reporting code I want a test that settles the expected behaviour.

For that I add a handler, CreateTwoKeepOne. It calls CreateTwo and then deletes "Made0" with delete_node, the way a real handler that abandons a group would. It is registered as kCreateKeepOneCommand and attached to the test group. The test fills new_tags with 0xAB bytes first, so a slot the code never writes is easy to tell apart from a slot it sets to zero. It then runs the command and checks that Made1 exists and Made0 does not. new_tags[0] must be Made1's tag, and new_tags[1] must be 0, which means the deleted group is neither listed nor does it leave a hole before the terminator.

If the reporting code does carry deleted groups, the fix belongs where the list is assembled. Each candidate should be filtered against the live tree when the handler returns, and the survivors packed in creation order before the zero is written. Persistence info for such a group probably needs the same look, since nothing should stay recorded for it.